Two problems in how an upload handles its folders. On Windows, when the auto-clean removes the folder an upload is writing into, the upload's retry cannot succeed: the removed folder lingers while the upload still holds it open, so making it again fails. Abandoning a failed upload also stats and records every folder level it makes, only to keep a folder that another upload has since made again and left empty. Uploads should recover from a vanished folder on every platform, and abandoning should simply remove the empty folders the upload made.

When `CreateFile` in `UploadCommit` hits a vanished folder, it calls `MakeFolders(folderRel_)` again while `folder_` still holds the old handle. On POSIX the directory disappears from its parent whatever handles remain. On Windows a deleted folder only goes once no handle holds it, so our own open `folder_` keeps it in the way, and the retry probably keeps failing until `kVanishedRetries` runs out. The fix is to reset `folder_` before making the folders again. That is cheap, and the `emplace` in `MakeFolders` replaces it anyway on success.

`RemoveCreatedFolders` walks `created_` backwards, splits each entry into parent and name, opens the parent, and removes the folder only if its `Lstat` matches the `FileInfo` kept in `Root::CreatedFolder`. Keeping that identity means getting device and inode for every level made, and on Windows that comes from several handle queries. I am dropping the check and keeping only paths. If the folder holds anything, `RemoveFolder` fails with ENOTEMPTY and the folder stays. If another upload made it anew and has not written into it yet, removing it does that upload no more harm than the auto-clean would, because it already retries vanished folders, and now on Windows too. Any other failure leaves the folder to the auto-clean. `MadeFolders::created` becomes a vector of relative strings, `created_` follows, and the comment on `Abandon` loses "still the folder that was created". `MakeFolder` now returns the `Folder` it made, which probably lets `MakeFolders` walk down without opening each level again. That still needs a look.

Tests should check that `MakeFolders` reports the created levels as plain relative paths, outermost first, and that each one exists. They should also check that a commit whose folder is removed before its file is created recovers on Windows, and that abandoning removes an empty folder made again by someone else but keeps one with contents.